Several source lines in the project run past the column limit its formatter enforces, including the statement in main that builds the texts for the startup failure box. They should be rewrapped to fit, so the sources pass the format check cleanly. Behaviour must stay exactly the same.

In main, when the station fails to open and the user did not ask for load-only, the code builds a kelvaro::Texts. The language comes from kelvaro::languageFromStoredText applied to RegReadText("Lang"), falling back to TextTable::kSpanish. That object then labels the critical QMessageBox and its Ok button. The declaration puts the whole call on the line that opens the constructor parenthesis and pushes the value_or continuation far to the right, so it probably goes past the column limit. I want to break right after the opening parenthesis and indent the argument expression, with .value_or hanging one level deeper. That is the same wrapping the formatter gives the records.append call in saveSchedule and the startsWith call in the tests; Station::initialise and the other save paths break after "=" instead.

The expression itself must not change, so this is whitespace only: same call chain, same Spanish fallback, same box text. No test result should move. The real check is that the formatter reports nothing left to fix across the tree.